Recording what happens to each input in the run report gets slower the more inputs a run has. Every lookup of an input or output searches the whole list, so large libraries pay a cost that grows with the square of their size. Each input should cost about the same however many there are.

Today `Report::input`, `setFate` and `madeFrom` each find an input's record with a linear `find_if` over `inputs`. `output` and `madeFrom` scan `outputs` the same way. With a few calls per input, the total work grows with the square of the input count. I want to give `Report` a hash index from path to position for each list, with a small `PathHash` over `std::filesystem::hash_value`. A private `findInput` goes through that index. `inputs` and `outputs` stay public vectors, so callers may reorder them or push onto them directly, and a plain index could then go stale. To handle that, each lookup checks the hit: the position must be in range and the record's path must match. A miss is trusted only when the index size equals the list size. Otherwise the index is rebuilt. `input` adds new paths to the index as it appends.

A test should time the same input, wrote, madeFrom and setFate sequence at 100 and 1000 inputs. Ten times the inputs should take about ten times as long, nowhere near a hundred. It should also check that the output count matches, and `madeFrom`'s "shared" and "replaced" behaviour should stay as it is now.